The SMTP session code spells out its fixed reply strings by hand in several places. The idle-timeout reply and the shutdown reply are each typed out three times: in the command loop, in the AUTH prompt and in the DATA handling. The "451 … local error in processing" text also appears inline twice in the DATA path. Meanwhile another header already defines that same 451 text for the thread code. Each reply should have a single definition so the copies cannot drift apart, with the retry reply available wherever DATA is handled. What clients receive on the wire must not change.

Today TSMTPSession::Run, Prompt and Data each write out "421 Idle for too long, closing connection" and "421 Service shutting down" as literals. They pick between them on the TSMTPRead outcome: TimedOut or Stopped from ReadLine, or from reader.LostBecause() once SkipRest fails. Data also writes out the 451 retry text in two places. It is used when Handlers.ReceiveData throws, and again when the content never completed but SkipRest still reached the end and the handler left no reply. A 451 string with the same text is already declared as SMTPRetryReply, but it sits in the header of TSMTPThread. The session would have to include the thread header to use it, which goes the wrong way.

I'll move SMTPRetryReply out of the thread header and into the header that holds the SMTP defaults, next to the idle timeouts and before TSMTPMessage. I'll add a short comment saying it is the reply after DATA when the message could not be made safe, so the client sends it again. The session then uses that constant in both 451 spots. The two 421 replies are only used inside this file. For those, file-local constants in the anonymous namespace next to SyntaxError are enough, and they fit the style already there. I'm not putting the 421 strings in a shared header because nothing outside the session needs them. Anything else that used SMTPRetryReply through the thread header needs a check that it still sees the definition, probably through the include chain. Otherwise it needs the shared header added directly.

The behaviour has to stay byte-for-byte the same, with only the spelling of the strings changing. The trailing-space trimming and the "250 Ok" fallback stay as they are. So does the order of events, where ResetTransaction runs before the incomplete-content check.

Tests should pin the wire text. A command-phase idle timeout should give the idle 421. A shutdown during the AUTH prompt should give the shutdown 421. A handler that throws in DATA should give exactly the 451 text. Incomplete content that is later drained with no handler reply should also give the 451.